The object that closes the console when a termination signal arrives takes two loose callables, one for "may we close now" and one for "close". Either can be left empty, and the closer quietly copes: a missing check counts as allowed, and a missing close means the window never closes. That hides wiring mistakes and makes the contract vague. I want the closer to depend on a single window-like thing that must answer both questions, so a half-wired setup cannot compile. Behaviour stays as it is: close at once when no show plays, otherwise log it and close once the show stops.

Today CloseOnTermination stores two std::function<bool()> members, canClose_ and close_. Request logs the deferral when canClose_ is set and returns false. tryClose closes only if canClose_ is absent or returns true, and close_ is present and returns true. The null checks are the weak spot. An empty close_ would keep the retry timer firing forever and never close the window. An empty canClose_ would let a signal cut off a playing show, which is the exact thing this class exists to prevent. In main the two lambdas both capture mainForm, so they really describe one object.

I'll add a small abstract interface next to the class in its header, Closable, with CanClose() const and Close(). Its destructor is protected and non-virtual, since nothing deletes through it. The constructor takes Closable& and keeps a reference, so an empty or missing callback can't be expressed. Request and tryClose then call window_.CanClose() and window_.Close() without the null guards. I could have kept std::function and asserted non-empty at construction, but that still fails only at run time. An interface makes the pairing explicit and drops the <functional> include.

In main, a local struct wraps TMainForm and forwards CanClose to CloseQuery and Close to close(). It must be declared before closeOnSignal so it outlives the reference. While I'm in that file I'll sort the include block and rewrap the QMessageBox arguments. The tests need a fake Window with a playing flag and a close counter. They should pin down two cases: one close and not Pending when idle, and Pending while playing, with the close carried out by the retry after playing turns false.